Taking a picture of the current frame for the label list goes through a bitmap file in the shared temporary folder. If that folder is missing, the picture comes out empty, and the round trip leaves names in a folder others can write to. The picture should come straight from the capture. Separately, a label's reported extent should match the text that actually prints.

Today `LabelListWindow::takeFrame` picks `globals().TempDir`, or `QDir::tempPath()` when that is empty. It appends "vantora" plus a random number from 1 to 60000 and ".bmp", asks `saveFrameAsBitmap` to write there, loads the file into a `QImage` and removes it. The capture already holds the frame in memory, so the file adds nothing. A missing folder makes the save fail and leaves `frame` null, and the name is predictable within a small range in a shared folder. I will read `capture->frame()` directly after the optional `grabFrame()`, keeping the null-capture guard. With that, `QDir`, `QFile` and `QRandomGenerator` are no longer needed. The resize branch for `FrameSizeCode` should still work on the in-memory image as before.

`labelExtentTwips` now measures `captionText(label.caption, now)` rather than the raw caption, so the size probably follows what `drawLabel` prints for the same time. `labelExtent` has to pass a time, and `QDateTime::currentDateTime()` matches what drawing uses. The test should check several things: the picture size with and without resizing, and that no entry appears in or leaves the test's tmp folder. It should also cover a `TempDir` pointing at a folder that does not exist, which still has to give the right size. Finally, it should check that this folder is not created and that `TempDir` itself is left unchanged.